When running `importar` from the command line, `--fornecedor` only works if the user types the supplier's exact registered name. People naturally type the CPF/CNPJ instead, with or without punctuation, and that should select the same supplier. A document with the wrong check digit, or a name with different capitalisation, must still be refused with the usual "Selecione Corretamente o Fornecedor!" message. Giving both `--sim` and `--nao` to `importar` or `restaurar` should be a usage error that touches nothing. Failure lines should start with "Erro: ", as other commands' failures do, so users and scripts can recognise them.

The import/restore CLI test fixture does its own plumbing today. `roda` prepends `--data-dir` and the temporary folder to every argument list before calling `RodaCli`. `valor` opens `ofertix.db` read-only with raw sqlite3 calls and returns the first column of the first row. The `verificar` and `cifra` tests are moving to a shared form of `RodaCli` that takes the data folder as its own argument. So I want this fixture on that form too, with the sqlite reader moved into the shared test support as `ValorNoBanco(pasta, sql)`. Then `roda` and `valor` become one-line forwards, the fixture no longer includes `sqlite3.h`, and every CLI test reads the database the same way.

The behaviour I'm pinning down is supplier selection. On a terminal nobody retypes "FORNECEDOR A" exactly, but they have the CNPJ at hand. Resolving `--fornecedor` against the stored `CPF_CNPJ` as well as the name lets both "12.345.678/0001-95" and "12345678000195" work. I keep exact-name matching for the existing callers, and I deliberately don't loosen it. "fornecedor a" stays a failure, because case-insensitive matching could pick the wrong company where two names differ only in case. A document that merely looks like a CNPJ but fails its check digit ("…-96") must also fail. It goes through the same path as an unknown name, so the message is the one the program already uses: "Selecione Corretamente o Fornecedor!".

The new test runs these five inputs in a loop against one database. Each run imports the same process with `--sem-marcas --sim`, so the successful runs overwrite rather than pile up. The final assertion is therefore that exactly one `LICITACAO` row exists. After each success I check that the stored `CPF_CNPJ` is the bare digits "12345678000195", whichever spelling selected it, and that stdout ends with "Importação realizada com sucesso!". For each failure I compare stderr in full, including the trailing newline, so the wording and the prefix can't drift.

That prefix is the second visible change. Errors from the command layer now start with "Erro: ", as `verificar` already shows, and warnings start with "Aviso: ". So the existing check on the unanswered-question refusal has to expect "Erro: Não foi possível realizar a importação: A pergunta". The `cifra` tests need the same treatment elsewhere. I keep the check that the message names `--sim ou --nao`, since that hint is what tells the user how to proceed.

For bad usage, giving both `--sim` and `--nao` is a contradiction and should be refused as a usage error with exit code 2, before any work starts. I test it for `importar` with an otherwise valid command line, so only the conflicting answers can be the reason. I also test it for `restaurar`. There the file name "a.xml" probably doesn't exist, so exit code 2 shows that argument checking happens before any attempt to open the file. Ending the test with `LICITACAO` still empty confirms none of these runs wrote anything.

Beyond this file, the supplier lookup itself has to learn to accept a document. It probably sits next to `CadastroFornecedor`, which is gaining a `nomes()` listing, though how the CLI resolves the name still needs a look. The shared `RodaCli` header needs the two-argument overload and the `ValorNoBanco` declaration, and the test build must link sqlite3 into the shared support rather than into each test.